Tabbed panels look flat and unfinished. Every tab is drawn in the same default look, and the current tab is set apart only by its pressed state. There is no outline around the tabs and no line separating the strip from the client area, so the selected tab does not read as the front page of the panel. Tabs should look like ordinary notebook tabs. Each tab should have an outline. The selected tab should be filled with the panel's own colour, or with white when the panel has no colour. It should be open at the bottom so it flows into the page below, and the other tabs should sit behind a line under the strip.

In PaintTabs the `look` lambda treats every tab the same way. It clears BackColor to kNoColor and sets RepaintFlags to Hot when the index matches panel.HotItem and the tab is enabled, otherwise Normal. The non-selected tabs are painted first, dropped by kTabDrop. Then the current tab is painted at y0 = 0 with Pressed OR-ed in. Nothing draws an outline, and nothing separates the strip from the client area. The selected tab differs only in its pressed rendering and its two-pixel lift, which is too weak to read as a notebook tab.

I'll give `look` a `selected` argument, so one place decides the appearance. Every tab gets Flag::Border and a FrameColor from a new line colour constant, so the outline matches the strip line. Unselected tabs keep the gradient background and the existing Hot/Normal logic. The selected tab switches to a plain background. Its fill is panel.BackColor, or a white fallback constant when the panel has none, and its state is Pressed alone rather than OR-ed on top. I prefer this to adding Pressed after the fact, because a hot selected tab would otherwise carry both bits.

The ordering does the rest. After the back tabs are painted, I draw a one-pixel line across panel.Inner at oy + CaptionHeight - 4, in Default draw mode, so it runs under the dropped tabs. The selected tab then paints over that line. To open its bottom edge, I redraw a stretch of the line in the tab's fill colour. That stretch starts one pixel in from the tab's left edge (ox + offset + Frame.x0) and is two pixels narrower than the tab, so the side outlines still meet the strip line. Draw mode has to be set explicitly, because PaintElement probably leaves the painter in some other mode. The -4 ties the line to where the tabs end, and it is worth checking that it sits right for the current caption heights.

Edge cases: when current is out of range, only the strip line is drawn, with no gap. The offset scrolling of the strip applies to the gap too, so the gap follows a shifted selection. A test with the recording painter should pin down three things: the strip line in the line colour across the inner width, the gap in the panel colour (or white) under the selected tab, and the Border flag and FrameColor set on every tab.